When a topology file ends inside a quoted value, for example `INTERFACES = "Serial1/0,` or `INTERFACE = "Tunnel0,`, loading reports only a generic "Unexpected end of file" with no token. The message does not say which attribute was being read or what text was there, so the cut is hard to find in a long file. The cut quoted text should instead get the same message that attribute gives for any other unexpected token, showing the text as read. The topology cut-short test expectations should match.

Today a quoted text cut by the end of the file probably comes out of the tokenizer as plain end of file. The surrounding group then prints its own end-of-file text with an empty token. The `EveryTopologyBlockCutShort` cases show this: both `INTERFACES = "Serial1/0,` and `INTERFACE = "Tunnel0,` expect "ERROR: Unexpected end of file : @ …". The text that was cut is lost, and so is the step that was reading it.

I want the cut text to be a token error that keeps what was read and is not a proper quoted string, with the end of the file following it. Each step then reacts as its own checks say. Where a quoted string is required, as for INTERFACES, the step refuses it with "ERROR: String expected for Interfaces: Serial1/0, @ 175". Where any value is taken, as for INTERFACE at line 212, the value is accepted and the next check fails with "ERROR: Invalid syntax ',' expected: @ 212". I could keep the generic message and just fill in the token. But that still hides which step stopped, and it would not match how the other blocks' tests now describe these cuts.

The tokenizer change probably reaches every loader, so the block, connection-type, HSRP, connections and routing tests need new expectations too. In this file only the two quoted-cut cases change. The unquoted cut cases around them keep their messages and line numbers. Each test should pin the exact text, including the trailing comma kept from the cut value and the spacing each message already uses.